When two terminals edit the same record, saving an edit window waits with no limit for the other terminal's unfinished change. The terminal looks frozen. The save should wait only a bounded time, then tell the user another terminal is changing the record. It should keep what was typed.

Today ClientTransaction starts the driver's default transaction, a snapshot that waits for rows others hold, with no parameter block. So a save in an edit window can block for as long as the other terminal holds the row. LockingTransaction already builds its own parameter block with isc_tpb_lock_timeout. I want ClientTransaction to accept a lock timeout too, with 0 meaning it keeps today's unbounded wait. Rather than copy the byte table, I'll add one static helper that builds the block for a given isolation. LockingTransaction can then pass read-committed plus rec_version to it, and ClientTransaction can pass concurrency. The constructor sends the block only when the timeout is positive. Nested transactions just join the outer one and ignore the timeout.

The timeout goes out as four bytes, low byte first, after the length byte 4, the same as LockingTransaction writes it today. On the EditWindow side, a save retries on conflict until the time runs out, using the remaining seconds. A test should check that a positive timeout makes a blocked save fail with a conflict instead of hanging. It should also check that LockingTransaction's block is still the same bytes as before.